Pasting into the terminal and drawing Big5 double-byte glyphs both depend on the system iconv library and its "CP950" converter. Where that converter cannot be opened, paste quietly falls back to Latin-1 bytes and every Chinese cell renders as a replacement character. Big5 conversion should behave the same on every build without depending on what the platform's iconv supports, so that pasted text and screen glyphs stay correct everywhere.

Right now the file-local ToBig5 opens an iconv "CP950" converter from UTF-8 and walks the QString one code point at a time, pairing a high surrogate with the next unit. It resets the converter before each conversion and emits '?' when a character has no Big5 form. If iconv_open fails, it returns text.toLatin1() instead. The screen font code has a similar thread_local decoder going the other way. That means two separate iconv setups, each with its own failure path, and both quietly wrong if the platform's iconv lacks CP950.

The project is getting shared Big5 helpers in platform/core/Big5.h, win::Utf8ToBig5 and win::Big5PairToUnicode. I'll point Paste and CellText at them and drop the iconv include and the ToBig5 helper here. I'm not going to fix up the iconv path in place, because then encode and decode would still come from separate implementations. Paste will hand line.toStdString() to Utf8ToBig5. That is UTF-8 in Qt 5 and 6, so the helper gets proper UTF-8. The '\r' chop and the WriteLn split between lines stay the same.

I still need to check how Utf8ToBig5 handles characters it can't map. The old comment promised '?', and I want to keep that or at least choose it on purpose. Malformed UTF-8 probably can't reach it from a QString. A test should paste mixed ASCII and Chinese text and compare the exact bytes. It should also cover an unmappable character such as an emoji outside the BMP, and a multi-line paste with CRLF endings.